Pressing F1 anywhere in the login dialog always opens the general login help topic, whichever page is showing. F1 should open the section of the login topic that belongs to the current page: welcome, new catalog, open catalog, new catalog from host, or host authentication. That way it matches what that page's Help button already shows.

Right now the help constants give the login dialog a single context, kHelpContextLogin (101), so F1 on any page of TfrmLogin resolves to one topic. The dialog is a stack of five pages: tabLoginWelcome, tabLoginNew, tabLoginOpen, tabNewCatalogFromHost and tabLoginHostAuth. Each page's Help button already points at its own section, so F1 and the button disagree. I'll add one context per page, numbered 106 to 110. Those numbers have to line up with "Context_N=" entries in the help project's mapping file, which still needs a look to add them. I'm keeping 101 for the dialog as a whole.

Rather than handling F1 per page in code, I'll set kHelpContextProperty on each page after it is added to pages_. I expect the F1 lookup walks up from the focused widget to the nearest property, but I still need to check that. If it does, the page's value wins over the dialog's, and 101 still covers widgets outside the pages. A test should focus a widget on each page, press F1, and check that the page's context is requested.